The C++ sources are wrapped at about 100 columns in some places and not in others, and includes are not always in order. Reformat the codebase to one line-length limit with sorted includes so that layout noise stops cluttering reviews. Behaviour must not change.

Right now the Form constructor's parameter list and its window-flag expression break early. Other places do too: the FrmWCS initializer list, the addEllipsisLabel call and the test loops all wrap lines that would fit under a longer limit. Meanwhile a few lines, such as the codeNames array, already run past the old width. The include block in frm_wcs lists "format/code_page.h" before "buttons/button_save.h". The cause is probably that the formatter's column limit was never applied across the whole tree. So I plan to re-run the formatter with the longer limit over every file rather than fixing single lines by hand. That keeps the results consistent and stops later edits from reintroducing drift.

This is a whitespace and ordering change only. The flag expression still ORs the same Qt hints and adds the minimize hint only for FrameButtons::Minimize. The constructor signatures keep the same parameters and default. The header declaration and its definition must be rewrapped together. No new test is needed. The existing ButtonEditor tests, which check geometry, tab order and summary rows, should still pass unchanged and confirm that behaviour is intact.